The results screen has a "watch replay" button that is always disabled and does nothing, even though every finished round now leaves a replay file behind. Players should be able to watch their last round again in the game, with the same score counting up and nothing saved to the leaderboard. The exit button should end the watching. A replay whose level has changed since the round should be refused, with a notice shown on the results screen.

Right now `screenContext` hardcodes `replayAvailable` to false and wires `watchReplay` to an empty lambda, so the button can never do anything. `endRound` always calls `endRound(*owner)`, which is the path that finishes a real round. The watching logic itself (loading the file, checking the level hash, feeding recorded events instead of the player's inputs) belongs in its own replay-watch unit, not in this screen glue. Here I only connect it. `replayAvailable` becomes true whenever `app.lastReplayPath` is non-empty. `watchReplay` calls `startWatching` with that path and `app.watchNotice`, so a refusal such as a changed level can appear through a new `resultsNotice` field.

The exit button matters most. If it kept calling `endRound` during watching, it would probably save a result for a round nobody played. So it branches on `owner->watch.active` and calls `stopWatching` instead. The results screen will need to draw `resultsNotice`, which I still need to check. The test should pin down three things: the watched score matches the recorded one, the leaderboard text is unchanged, and a changed level gets refused with `kReplayLevelChanged`.